The program object should own the whole playback engine. Today the player window creates and owns the stream player and its thread, and can even make its own transport. The docking manager and the tray icons' handler are process-wide globals. Because of this, the pieces can't be built, wired or torn down from one place. Tests can't build two programs or swap parts without hidden shared state. The windows should only be handed what they show: the transport, the spectrum frames, the docking manager and the tray handlers. The program that builds them should own all of these, and the windows should never create or end them.

Right now Program holds a bare Transport and passes a pointer to it into TFormMain. TFormMain still loads the stream player and its thread itself, and it makes its own transport when it is given none. The docking manager is published through the global MagneticWnd. The free function RemoveFromMagnetic reads that global. TTrayIcon reaches the global TrayIconHandler and probably a global timer handler too. All this hidden state makes the program object an incomplete description of what is running.

I want Program to hold a PlaybackEngine that owns the audio library, the stream player, the spectrum thread and the one Transport. TheTransport() then forwards to the engine, so it can't stay an inline dereference in the header. Engine() gives tests access. TFormMain takes a Transport& and the engine's SpectrumFrameSink by reference, with no fallback that makes its own, so it can't outlive or duplicate them. The docking manager is handed over through SetDocking. RemoveFromMagnetic becomes a member, and the playlist window's OnDestroy becomes a lambda over the form. Program owns a TSimpleTimerHandler and a TTrayIconHandler, and passes both to TTrayIcon. Keeping the globals and only reassigning them would leave two Programs fighting over them, so I'm removing them instead.

Order matters. The engine must exist before the form. The spectrum backdrop comes from the form's bits, so StartSpectrum only runs after the form is built. The handlers are declared before m_trayIcon, so the icon is destroyed first. The destructor must still detach the song source and stop the spectrum thread before the form that supplied its backdrop goes away; I still need to look at that. A test should build a Program, check that Player().TransportOf() is the same object as Engine().TheTransport(), and check that it tears down cleanly twice in one process.